Every CLI command that talks to the sensor repeats its own connect-and-identify steps, and they have drifted apart. Some commands refuse a sensor whose identification code matches no known model, while others quietly fall back to a default model. When identification fails, the engine can be left connected. All commands should treat an unknown sensor the same way, with the same reason text, and leave the meter disconnected after any failure.

Each command's Open does the same work inline. It calls CMeterEngine::Instance().Connect(port), turns a nonzero result into CCliSensor::ConnectFailure, and looks up CModelTable::FindByCode on the identification code. Then it calls m_profile.SetDevice with the model number, serial and firmware. The CCDF acquisition and the one driven by m_handler reject a null model with UnsupportedCodeText. The multi-sink reader and CCliSensor::Open instead fall back to kDefaultModel. None of them disconnects after a failed identification, so the engine stays connected to a sensor nobody can use. I'm putting this in one static CCliSensor::ConnectAndIdentify(port, profile, reason). It takes the profile as a parameter, so commands that own their own CSettingProfile can use it without a CCliSensor instance. It rejects an unknown model and calls engine.Disconnect() before returning false.

In this file, Open becomes that call, followed by the same setters as before. The sink registration now goes through CMeterEngine::Instance(), since the local engine reference is gone, and the CModelTable include can be dropped. The kDefaultModel fallback disappears from the multi-sink reader and CCliSensor::Open, so a sensor that used to be accepted there with a default model is now refused. That change in behaviour is deliberate. Tests should check three things: a connect failure gives the ConnectFailure text; an unknown code gives UnsupportedCodeText and leaves the engine disconnected; and a known code sets the device on the profile.